The offline renderer and the live player in the page each work out row timing themselves. A song can therefore keep different time in the two players, depending on swing and on tempo changes inside patterns. The live player also has no way to start partway through a song at the tempo that the earlier rows leave in force, and it does not turn down a tempo whose swung rows would last no samples at all. Both players should time rows in exactly the same way, so that what is heard live matches the rendered file.

Today the offline Player keeps its own straightTick_ and tickLeft_ and shares each tick between the two rows of a swung pair with RowSamples. CheckSwungRows checks the song's own tempo against that rule, but only once. The live WorkletPlayer has UpdateTickSamples, which casts TickSamples for a given tempo straight to int32 and passes it to the live machine. Nothing checks there that the swung rows still fit, and nothing tracks which tempo change in the order list is in force. Because the same rules live in two places, the two players can drift apart.

I want one small object that both players own. It is built from the settings, it takes a new tempo only when both rows of a pair still fit, and when a pattern row starts it applies that row's tempo change and returns the row's samples. I am pulling the fit test out of CheckSwungRows as RowsFit so the song check and the runtime check cannot disagree. SetTempo builds a scalar-only SongSettings, so the audio thread allocates nothing. A rejected tempo leaves the clock as it was and returns false, so the live player never hands the machine a zero-length or overflowing tick. Next to it I add a free function that scans the order list up to a given position and row. It returns the tempo a live start or a song swap should begin at, and for a position past the end it applies every change. The scan stops at the first change later than the row, which probably relies on a pattern's changes being in tick order. That needs a look at what CheckedSong guarantees.

The offline Player drops straightTick_ in favour of the clock. The worklet replaces UpdateTickSamples with code that reports the clock's tick, resets to the song tempo when stopped, and rebuilds the clock in SetSong. A sample rate too low for even a straight tick becomes a PlayError.

The tests need to pin exact numbers. At 44100 Hz, 125 BPM and 4 ticks per beat with swing 66, ticks of 5292 give rows of 6985 and 3599. A change to 150 at row 2 gives a tick of 4410 and rows of 5821 and 2999, and it takes effect at its own row. At 8 Hz and 60 BPM with swing 75, a tick of 2 splits into 3 and 1. Here 120 BPM (rows of 2 and 0) and 0 BPM must both be refused, with tempo and tick left unchanged. For the tempo lookup I want these cases: before a change, at a change, past a pattern's rows, a change at row 0, a second change in the same pattern, a tempo held into the next order entry, a pattern played again, and a position past the order list.